The map editor has no way to paint shore or terrain by typing. A user wants to pick up a "shore brush" with Ctrl+E so that every typed printable character paints its terrain, instead of placing tiles or filling the selection as it does now. Esc should put the brush away and must still start a command, so Esc S still saves. The extended-key actions also need to be callable from outside the main loop's file, probably so the brush code can reuse them.

In MainLoop, a key from 32 to 127 goes through KeyTable. It either fills the selection or places a typed tile. Ctrl keys go through a switch, Esc leads a command or a counted command, and Extended keys are classified and passed to RunAction. RunAction sits in an anonymous namespace, so nothing outside this file can reach it. There is no mode in which typed characters mean terrain.

I'll put the brush check ahead of the printable-key handling. When ShoreBrushInHand() is true, a character from 32 to 127 calls TypeShore() and the key becomes KeyUsedUp. Because the check reuses the same range test, the existing branch then sees a key that no longer matches, and the later switch and Esc checks see it too. That is simpler than nesting the brush case inside the KeyTable branch. It also makes sure no typed tile is placed and no selection is filled while the brush is out. Ctrl+E is a new case in the switch that calls ShoreBrushKey(). On Esc, I call PutShoreBrushAway() before reading the next key, so the brush is dropped but Esc still leads commands: Esc S still saves, and Esc with a digit still runs a count. Digits are within 32 to 127, but the check only looks at the first key of the loop, so the key read after Esc is never painted.

I'll also rename RunAction to RunExtendedAction and take it out of the anonymous namespace by closing and reopening it around the function. Its two callers, RunCountedCommand and the Extended-key path, move to the new name. The brush code lives elsewhere and will probably need a declaration in a header, which still needs a look. Tests should check four things: with the brush in hand a letter paints and places no tile; Ctrl+E takes the brush up; Esc puts it away and Esc S still saves; and counted moves after Esc still work.